When another program already holds the lock on db.db as this program starts, the main window stays blank on the screen for the whole wait. It should appear fully drawn first, then show the wait cursor and the status-bar notice, so the user can see why the start is waiting.

Today `MDIForm_Load` opens the database before the window is shown, and only shows it later with `if (!isVisible()) show();`. If a lock is met at that point, `ShowLockWaitsOn` shows the window itself and runs one `processEvents` pass that excludes user input. But `show()` only asks the window system to map the window. The expose arrives later as an event, so one pass usually comes too early, and the window stays blank until the wait ends. Showing the window from inside the wait handler, mid-statement, is the wrong place to do it.

So I show the window at the very start of `MDIForm_Load` and keep handling events until `windowHandle()->isExposed()`. That loop blocks on `WaitForMoreEvents` and still excludes user input. It does not wait for a minimised window, and it gives up after two seconds in case the window system never shows the window. With that in place, the show in the lock-wait handler and the later show in `MDIForm_Load` go. The header and helper need `QWidget`, `QTimer` and `QWindow`.

A test should hold the lock before the start. When the lock-wait message appears, it should check that a screen grab of the main window is exposed and not one uniform colour, and that the wait cursor and the notice are present. It should also check that the start goes on silently once the other program lets go.